Two benchmark sources each carry their own identical copies of the helpers that make sure a QCoreApplication exists and that provide a shared temporary folder. I want a single shared definition that both benchmarks use, so fixes and changes to that setup happen in one place.

Right now this benchmark file defines, in its anonymous namespace, GarantirApp, which creates a QCoreApplication named "orvo_bench" with static argc/argv when none exists. It also defines Pasta, which returns a function-local static QTemporaryDir. The inventory benchmark file has the same two functions word for word. Two copies can drift apart, for example a different app name, or a temporary directory handled differently in one file.

I will move both helpers into a shared header, BenchComum.h, include it in both files, and delete the local copies. The callers keep using the same names, so their call sites stay as they are. The header has to keep the static local in Pasta so the program keeps one long-lived directory. That probably means inline functions, to avoid duplicate-symbol errors when both benchmarks link into one binary. The Qt includes in these files can stay for now. A test only needs to check that both benchmarks still build, run, and create their databases under the temporary folder.